The tests for the calculator form and several of its sibling sources don't match the project's formatting style. Some lines are wrapped at a narrower width than the formatter now uses. Trailing comments in member lists drift out of alignment. Some initializer lists and string concatenations are broken in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

The form tests' layout matches an older, narrower line width. The wheel helper splits the QWheelEvent constructor arguments at an early point. The heading test wraps the QMouseEvent construction at an early point and wraps the tool-tip expectation even though it fits on one wider line. The layout test spreads the expected tab-order array over three ragged lines and breaks the focus-chain while condition across two lines. The icon test has the opposite problem: one EXPECT_TRUE line runs past the width, so it needs breaking after the opening parenthesis instead of being joined.

The need is purely mechanical. The formatter configuration and the code have drifted apart. Every time someone formats a file they touch, unrelated hunks appear. The same drift shows up in the headers, where the trailing comments on the Label, Command and Timer members sit at several different columns. It also shows up in the companion test for the file writer and in the form source's constructor initializer and label table. It's cleaner to bring everything in line at once, in a change that does nothing else, than to let each later change carry its share of reformatting.

I'll let the formatter decide rather than hand-tuning each line. Hand edits would match my taste but not the tool's, and the next formatter run would undo them. That means accepting a few choices I wouldn't make myself. The test table of dates and day numbers ends with a trailing comma, so the formatter puts one pair per line instead of packing them. The tab-order array gets column alignment, which pads form->Combo1[0] and form->Text1[1] with extra spaces. The long concatenated confirmation text in the other test gets a deeper continuation indent. I'll leave all of that as the tool produces it.

The risk in a whitespace-only pass is touching something that isn't whitespace. String literals are the main concern. Adjacent literals that the formatter re-breaks, like the confirmation message built around path("AzaanTimes.dat"), must concatenate to exactly the same text. The tool-tip strings that get joined onto one line must keep their exact wording, such as "Prayer times in Abha on January 1 (without Daylight Saving Time)". I'll read each rejoined literal character for character. I also need to check that comments stay attached to the same members once they are realigned, for example "2 the anchor dates (seen), 0 their DayNo (hidden)" on List1.

Nothing beyond formatting should change. The tab-order list keeps the same ten controls in the same order. The day-number pairs keep the same dates and values: 60, 61, 366 and 1. The wheel event keeps its 120-per-notch delta. The form constructor keeps its window flags and member initialisation order. Other sources in the project probably have the same drift, and I'll run the formatter across the whole tree rather than only the files I have open.

For verification, the existing tests are the test. They should build and pass exactly as before, because no assertion, input or expected string changes meaning. After that, I'll run the formatter in check mode over the affected files and confirm it reports no further differences. That pins down the point of the change: a formatter run over these files is a no-op, so future diffs show only real edits.